The link-file tests leave gaps. The property-store tests flip random bits and check only that checking and listing agree with each other. Both can agree on the wrong answer, and a rule that a flip never happens to break goes untested. They also still test a separate key search over the block, which the design no longer describes. The ANSI test checks only the euro sign, so the rest of the 0x80–0x9F range is unverified. Each block rule should be broken on purpose and should produce its own named refusal. Every Windows-1252 high byte should decode the way Windows decodes it.

Today one test takes each sample's property store block and flips 2000 random bits with a fixed seed. It asserts only that CheckPropertyStoreBlock and ParsePropertyStoreBlock return the same Refusal. That shows the two walks agree, but not that either is right. If both accept a storage that ends before its terminator, or both report the wrong rule, the test passes. Whether a given rule is ever hit depends on where the seed lands. A second test walks every listed record and checks that FindPropertyValue finds the same extent that FindProperty gives from the listed storages. The header comment of this file says what Load defers: the block is checked without being listed. It still speaks of a separate search walk, which the design no longer describes, so I am dropping the key-search test and its using-declarations for FindProperty, FindPropertyValue and Extent. Whether those functions still exist elsewhere needs a look before I remove anything beyond this file.

I am replacing the random flips with one deliberate break per rule, each expecting a specific Refusal from both the checker and the lister. That pins the answer, not just the agreement. I use sample3.lnk because its block holds a single storage, which makes the offsets fixed. The block's own size and signature come first. The storage begins at 8 with StorageSize, then Version at 12 and FormatID at 16. The first record begins at 32 with ValueSize, and Id is at 36. Then come the storage terminator and the block terminator, so the storage size is the block size minus 12.

The cases are:
- nothing broken, which must be None;
- a storage size 5 past the block, and a storage size of 27, one short of the 24-byte header plus the 4-byte terminator, both PropertyStorageSize;
- a flipped bit in the version, PropertyStorageVersion;
- a record whose ValueSize equals the whole storage size, and one of 12, too small for its header, both PropertyRecordSize;
- the FormatID rewritten to the named-properties GUID with a name size of 0xFFFF, PropertyNameSize;
- a storage size 4 short, and a storage size 4 long with four zero bytes inserted at its old end, both PropertyStorageEnd;
- the block terminator cut off, and four stray bytes before it, both PropertyStoreEnd.

The insertion cases need care. Growing the storage without adding bytes would trip the size rule instead, so the bytes must be inserted where the storage's old end was. I build each case as a name, a std::function that damages a copy, and the expected refusal. That keeps the loop trivial, and the gtest message names the rule that failed. The file then needs <functional>, <tuple> and <algorithm> for std::copy, and <random> can go. WriteU32 from corvane::posix has to be reachable from the test, so I should confirm it is declared in a header the test includes.

Random flipping still has value as a robustness check, not as a check of particular answers. The shell-link test in another file is taking that over at the Load level, with every fourth flip placed in the header's times and file size. So this file can be exact.

For the ANSI strings, the old test encoded only 0x80 and 0xE9. The range 0x80–0x9F is where Windows-1252 departs from Latin-1, so I am encoding every byte from 0x80 through 0x9F after "Desc" and comparing the result against the full expected wide string. The five bytes the code page leaves undefined are 0x81, 0x8D, 0x8F, 0x90 and 0x9D. They must come through as the C1 control of the same value, because Windows' own conversion does that. I need to check that DecodeNativeText's table maps them that way and does not substitute a replacement character. Both the parsed LinkFile text and the getter path should give the same string.